When the options file holds a round time or frame rate that lies inside the options screen's range but between its steps, such as a time of 6500 or an fps of 42, loading throws the value away and falls back to the default. The user's setting is then lost for no good reason. Such values should be kept, moved to the nearest value the screen offers, with a tie going to the higher one. They must stay in range, so that the screen's wrap-around still works on them.

Right now `Unpack_Option_Image` checks the time and the fps with `In_Range` using a step argument. That test requires `(value - low) % step == 0`. Time is checked against 6000 to 9000 in steps of 1000, and fps against 40 to 80 in steps of 5. A value inside the bounds but off the grid fails the test, and `Take_If` leaves the field at its default. I could simply drop the step check and take any in-range value. But the options screen's wrap rules move from one grid value to the next, so an off-grid value could step past a bound. The value has to land on the grid.

So I'll drop the step parameter from `In_Range`, since nothing else will need it. I'll add a helper that rejects values outside [low, high] exactly as before. Otherwise it rounds to the nearest step with `low + (value - low + step / 2) / step * step`. Adding half a step before the integer division sends ties upward. The value is non-negative by then, so truncation is plain flooring. At the top, rounding can't actually go past `high` for these two fields, but I'll clamp to `high` anyway in case a future range doesn't end on a step. Values below `low`, above `high`, and negatives all still keep the default.

Because of this, the "time 6500" and "fps 42" cases no longer belong in the out-of-range test. I need a new test with the expected results: 6499 goes to 6000, 6500 to 7000 (the tie), 8999 to 9000; fps 42 goes to 40, 43 to 45, 79 to 80, and 65 stays 65. The header comment on `Unpack_Option_Image` should also describe the snapping.